When settings load from the server and a slot row is bad, a warning pops up. Today the row has a mailbox other than the current one, a slot number out of range, or columns that cannot be read. The same goes for e-mail replies, notify rules and locator numbers. These message boxes, like other loader and editor warnings, have no parent window. They should appear over the window that started the load, so they stay tied to it and are not lost behind it.

ReadSlotRows walks the recordset and can show three different message boxes. One names a row whose mailbox differs from gstrMailbox. Another names a row number outside 1..kRuleSlots. The last, after the recordset closes, lists the columns that could not be read. All three call plat::ui::msgBox with only text and flags, so the box has no owner window. The helper is shared by LoadEmailReplies, LoadNotifyRules and LoadLocatorNumbers. Each of those runs under a SettingsLoad that can already name the window that began the load through OwnerWindow(). I want the boxes parented to that window.

I'll add a const QObject *owner parameter at the front of ReadSlotRows and pass it into every msgBox call. I'd rather pass it down than have the helper work out a window itself. A lookup from global state would be guesswork, and the calling loaders already hold the right object. The header only needs a forward declaration of QObject. Each Load* function takes the owner, forwards it to ReadSlotRows, and also passes it to ShowLoadError. The DSGet* entry points pass load.OwnerWindow(). Editor helpers such as EditorWarn, ShowEditorError and WriteEditorRow get the same change. GetCFFileList parents its boxes to the data server object. A test should check that each warning path opens a box with the given owner. It should also check that bad rows are still skipped and valid rows are still filled.